The JPEG reader has no test that checks what it decodes against a trusted reference. Fixtures are planned as JPEG files next to the netpbm images that djpeg produces from them: binary gray (P5), binary colour (P6), and possibly the P7 form. Tests need a way to load those reference images into memory so they can compare decoded pixels channel by channel. This matters because it turns "decodes like libjpeg's own tool" into something a test can check.

The shared I/O test helper header has stream and fixture helpers in namespace iotest, but nothing that reads an image format. The new JPEG tests take a .ppm reference for each fixture and compare it against the 24-bit bitmap, so I need a small netpbm reader. I'm not pulling in a library. A header-only inline parser is enough for fixtures we generate ourselves. It returns width, height, channel count and a flat pixel vector, with an At(x, y) accessor. The tokenizer skips whitespace and '#' comments. For P7 it reads the WIDTH, HEIGHT and DEPTH keywords up to ENDHDR, and skips the value after MAXVAL and TUPLTYPE. For P5 and P6 it reads width, height and maxval, and sets the channels to 1 or 3 from the magic.

I assume maxval 255, with one byte per sample and a single whitespace byte after the header. I skip that byte, then resize the pixel data to width × height × channels. Truncated data gets zero padding and trailing bytes are dropped, instead of anything throwing. ASCII formats (P2/P3) and 16-bit samples are out of scope. The header comment should say so, so nobody feeds it those. The comparison in the tests treats a one-channel reference as gray and applies it to every colour channel. So the parser only has to report Channels correctly. The real check is that the gray, ycc, rgb and progressive fixtures each decode with a maximum difference of 0.